The read-only notice on open goes untested wherever the suite runs as root: root can write any file, so the test skips itself and a regression would pass unnoticed, leaving a user to learn only at Save, after an hour of edits, that the file cannot be written. The check should run everywhere. A second gap also needs covering: after Save As to a new path, the session should follow the new file, and checking the disk should report no outside change and bring up no dialog beyond the save dialog itself.

Right now AReadOnlyFileSaysSoWhenItOpens chmods the file to 0444, then calls access with W_OK, and if that succeeds it skips with "permissions do not bind this user (root)". In CI containers that run as root the test therefore never exercises the path it exists for. The skip hides the case that matters most to catch.

Rather than skip, I'll fork and do the open in the child. When geteuid is 0, the child drops to uid and gid 65534 (setgid first, then setuid), exiting 2 if either fails. It then builds its own DocumentSession with a quiet ScriptedDialogs and a separate settings file, "other.ini", so it does not share state with the fixture's session. It opens the path and exits 0 only when DiskState is "Read-only". The parent waits and expects a clean exit with status 0. Two details matter. The temp directory has to be traversable by the unprivileged user, hence chmod 0755 on it. And the child should use _exit so the gtest state and the parent's destructors are not run twice. The parent's own session opened the file while it was still writable, before the chmod, so I'll also assert its DiskState stays empty.

Separately, SaveAsIsNoOutsideChange pins the Save As behavior. It makes an edit and picks copy.txt as the save target. After SaveAs and then CheckDisk, FilePath should be the copy, DiskState should be empty, and the dialogs should show exactly one call, the save dialog. If SaveAs still tracks the old file's stamp, this probably fails, and the session code would then need a look.